Report tables hold their rows as TAB-separated lines. So a producer such as the standings builder must join its cells into one string, and the table then splits that string again. This costs time on large pools. A cell that contains a TAB cannot be kept as one cell. Producers should be able to hand over rows already cut into cells, and the existing line-based callers should keep working.

Today ReportManager takes a QStringList of TAB-separated lines in AddDataSource and ChangeDataSource. AddDataSource wraps them in a shared_ptr<const QStringList> and passes that to AddTable, while ChangeDataSource passes its own to the replacement table's AddContent. The table keeps the list as DataRecord and cuts each line into cells when it builds. RowsOfTable hands back the same line list so copied reports can share it. The standings code builds every row as a joined string, and the table splits it apart again. I want the standings builder to keep per-entry rows in a build memory and append ready cell lists. For that, the shared row type has to become rows of cells, a QList<QStringList> (ReportRows).

I prefer changing the one shared type over keeping two parallel storage paths. AddTable, RowsOfTable and the empty fallback for a missing position switch to shared_ptr<const ReportRows>. AddDataSource and ChangeDataSource convert lines through DataSourceClass::RowsOfLines. A new entry point takes the cell rows by value and moves them in, so the rows are not copied again. Anything else that reads DataRecord as lines probably needs DataRecordLines, and that still needs a look. Tests should pin down two things. Line input and cell input must give identical tables. Copies must still share their report's rows.